When several threads draw pages that share one expression tree, concurrent measurement can corrupt the node's cached extent. Two threads measuring in different fonts, or one copying the tree while another measures it, can get the other thread's result or a torn value. Each measurement should always return its own font's correct extent.

Today MExpression::draw keeps its last measurement in three mutable members: m_measured, m_layoutKey and m_extent. A measure-only call returns m_extent when m_measured is set and the key matches. After a non-parenthesized draw it writes all three fields one after another. Nothing orders those writes against a reader on another thread. One thread can therefore see the new key paired with the old extent, or the reverse, and copying a node reads the same fields with no protection either. The mutable members exist so that const drawing can fill them, and that is exactly why the race can happen. I will replace them with a single MLayoutCache<LayoutKey> m_layout. It offers find(key, out) and store(key, extent), so the key and extent are checked and written as one unit. It also gives invalidate, isValid and extent. Guarding the three fields with a mutex in MExpression would work too, but it would spread locking through a class that is copied freely, and the cache type keeps that concern in one place.

Every place that now clears m_measured has to call m_layout.invalidate() instead. That covers readNode, both sort functions, parseText and parseFunctionCall, and I still need to check for any others. cachedExtent will return by value now, because handing out a reference into a cache that another thread may rewrite defeats the purpose. I also drop mutable from m_term, which probably means MTerm no longer needs it. The copy constructor needs a look to make sure it copies the cache safely. The test should have two threads measure the same shared trees in different fonts while a third copies the trees and measures the copies. Each result must match a baseline taken on a fresh copy beforehand.